When a program pours lines into the viewer window and each line scrolls the view to the end, the window scrolls its pixels and repaints for every single line. A fast stream of output therefore makes the viewer spend its time blitting and painting instead of keeping up, and it can look jittery or fall behind. The view should stay correct as text arrives, but the screen should catch up at a modest rate, so that a burst of lines costs about one scroll and one paint rather than hundreds.

Right now HtmlView::Append invalidates the newly laid-out band straight away, using scrollY_ as its origin. ScrollTo calls ScrollWindowEx for any change smaller than the view height and invalidates the whole pane otherwise. So a line appended and then scrolled to the bottom gives one ScrollWindowEx plus one partial invalidate, which means one paint per line. The document and the layout are cheap to update. The expensive part is pushing pixels at the same rate.

I want to split "where the document is scrolled" (scrollY_) from "what the pixels show" (shownY_). Append and ScrollTo only record state: Append widens a pending band in document coordinates, and ScrollTo moves scrollY_. Both then arm a timer. When SCREEN_TIMER fires, UpdateScreen scrolls the window by the accumulated difference, or invalidates everything if that difference reaches the view height, and then invalidates the pending band. I keep the band in document y because the scroll delta is only known at flush time. If SetTimer fails, I flush at once so the screen never stays stale. Whole-view invalidations such as Clear, Relayout and a background change should also arm the timer, so that shownY_ catches up when SCREEN_TIMER fires.

Paint must draw at shownY_. Otherwise a WM_PAINT that arrives before the flush would draw content at the new offset into pixels that are about to be scrolled, which leaves them doubled. WM_PRINTCLIENT wants a picture of the view as it is now, so it should paint at scrollY_ through a separate entry point. The pane's WM_TIMER handler needs to route the new timer. A test should pin down three things: many appends within one interval produce a single scroll, the final pixels match a fresh full paint, and a jump of at least one page takes the full-invalidate path.